The sentence explaining how the extension of the file given to -o picks the output format (and which extensions are shared and need --format) exists only inside the --help text. The manual pages are gaining their own longer descriptions of formats and options, and the -o entry now refers to "FORMATS" for this rule, but the manual cannot produce the sentence itself. It should say exactly what --help says, translated into the user's language and built from the formats' own extensions, so the two never disagree when a format is added or changed.

Today ExtensionRule sits in the anonymous namespace next to Note, Values and OptionsOf. It walks Formats(), skips empty or already-seen extensions, and asks FormatsForFile about a name like "x" plus the extension. Where one format is chosen, it adds "extension name" to a list. Where several formats share the extension, it adds a clause saying which ones share it and that --format is needed. It ends by naming DefaultFormat() as the fallback for any other name and for standard output. All of its phrases go through _(), though not the ", " and " " that join the list, so the sentence is already localised and already derived from the registered formats. The only problem is that nothing outside this file can call it.

The manual-page side is being filled in elsewhere: formats get a .manual description and options get longer manual text. The new -o entry says the extension chooses the format "as FORMATS says", so whatever writes the FORMATS section needs this exact sentence. I could copy the loop into the manual generator or hard-code the extension list in a manual string. Either copy would drift from --help the first time a format registers a new extension. Giving the existing function external linkage keeps one source.

So I move ExtensionRule, unchanged, to just after the anonymous namespace closes and before HelpText. HelpText still calls it as before. The header that declares HelpText gets a matching declaration in lumiro::coe, with a comment saying that both --help and the manual pages use it. Because the body stays the same, the output of --help should not change. The manual generator then needs a look so that it actually calls the function in its FORMATS text.

A test should check that the text the manual puts under FORMATS equals ExtensionRule() and also appears in HelpText(). It should also check that each non-empty extension appears only once, that a shared extension gets the "needs --format" clause rather than a chosen format, and that the default format's name ends the sentence. A check that the library links with the declaration visible from another translation unit comes for free once the manual code uses it.